Tables in the quoted CSV format now load, but the grid paints each quoted cell's raw stored bytes. That means the enclosing quotes and doubled inner quotes are shown. A person should see the cell's actual value, as the editor and clipboard do, or the grid reads like garbage for any quoted file.

Today PaintCells takes the string_view from store_.get(c, r) and hands it straight to canvas.TextRect. That was fine while the format had no quoting. With a quoted format, the stored field keeps its opening and closing quotes and its doubled quotes. The editor now opens on FieldValue, and the clipboard text goes through it too. Only painting still shows the raw bytes, so a cell looks different in the grid than it does once you start editing it.

I will draw FieldValue(field, format_) for quoted fields only. Painting runs for every visible cell, and most fields are bare. So I gate on IsQuotedField, which is cheap and inline, and only then build a std::string. Bare fields and all unquoted formats keep drawing the view with no copy. A local string keeps the value alive for the TextRect call.

Edge cases: an empty field still skips drawing, a field of just a quote mark, and text after a stray closing quote (FieldValue keeps it as text). A test should paint a quoted cell with a doubled quote and check the drawn text is the unquoted value. It should also check that a leading quote in an unquoted format is drawn as it stands.